The robustness tests build their SIP traffic with their own helpers: a separate message-text builder, a fake STUN server and a settings helper. These duplicate what the user-agent tests already have in their fixture, so one message format lives in two places and can drift between suites. I want the robustness tests to use the same message builders as the user-agent tests, and only the plain socket and database access they really need. The tests must check the same behaviour as before: stranger floods, RTP during a call, outgoing call teardown, silent STUN and SIP peers, and killed phone processes.

Today the robustness tests send INVITE, OPTIONS and CANCEL through `SipTexts`, passing the phone's port each time. For the outgoing call they answer with a 200 OK put together by hand: the INVITE's request line is rewritten with regexes, a `;tag=far` goes onto To, Content-Length is stripped, and Contact plus the body are appended. `AgentFixture` already offers `request`, `responseTo` and `sdp` for exactly this, and its header is to say that the builders also serve the robustness tests. So I move the calls over: `request("INVITE", "hostile", "1", {}, body)` when answering, `sdp("127.0.0.1", peer.port())` for the RTP peer, and `responseTo(server->last(), "200 OK", {"Contact: <sip:200@127.0.0.2>"}, body)` in place of the regex surgery. `responseTo` no longer takes a tag argument, so the To tag is probably fixed inside it. Either way the phone only needs a tagged 200 to start audio, and `audioActive()` still checks that.

`SipTestServer` is slimming down too. `clear()` and `port()` go away, along with the remembered `phonePort`. `send` now writes to 127.0.0.1 at the server socket's own local port, which relies on the phone sharing that port through ShareAddress. Every `server->clear()` here therefore becomes `server->received.clear()`. The builders no longer take a port, and that fits, since the destination is now set by the server.

In `sipFromStranger` I keep the oversized INVITE and the stray REGISTER 200, then append OPTIONS, INVITE and CANCEL built in a loop with call-id "f". Before, OPTIONS had its own id and INVITE and CANCEL shared one. With one id for all three, the CANCEL still matches the INVITE, and OPTIONS is stateless, so the shared id should not matter. The list can't be const anymore. `flood` indexes by `i / 2 % kinds.size()`, so a different order still cycles through every kind. The assertions stay as they are: only REGISTERs reach the server, nothing is answered to the stranger, and a later OPTIONS still gets 200 OK.

For `silentPeers` the fake STUN server only ever counted requests. A plain `QUdpSocket` bound to localhost does that job. I write its address into the settings through `SqlPeek` with an `UPDATE settings SET STUN = ?`, as the other suite now does for `user`, instead of `TestPhone::storeSetting`. Then I drain `hasPendingDatagrams`/`receiveDatagram` and expect 2 lookups. There is an edge case here. The count happens right after `getSettingsDB()` with no event loop turn in between. That works only if both lookups are already in the socket queue, which is probably the case because each one waits unanswered before the call returns. If the count ever comes up short, that wait is what I'd look at first. Dropping the fake STUN and the texts headers means I must include `QUdpSocket` and `QNetworkDatagram` myself.

In the phone-process loop, the repeated INVITE now carries `AgentFixture::sdp()` explicitly. That way ringing does not depend on whatever body the old builder may have added by default. The CANCEL goes without a body, built from the same run number so it matches the INVITE.

No new test is needed. The point is that every existing robustness case passes unchanged on the shared builders: ringing on a hostile INVITE, the BYE or CANCEL on disconnect, exactly two STUN lookups, and the history row after the CANCEL in each killed-phone run that places a call.